Queries over the record tables are written by hand in many places. The same filters (marked active, positive ID, identifier not 'M') and the same list of per-record tables are repeated with small differences, so they can drift apart. The record copy should use the shared definitions of the record table set and the "passed on" listing. Its behaviour should stay the same.

Today copyRecord walks a literal list of E1, E2, A1 and G0 by value. For each table it selects the row with the source ID. LISTEFUELLEN runs its own SQL that reads all columns from E1 where KEN is not 'M', ordered by KEN. The same kinds of conditions appear across the command-line tool, the record commands, the main window, the selection dialog and the evaluation runs. Each spells out AKT=true, ID>0 or KEN<>'M' in its own way. Deletion keeps its own table list in a different order. If someone adds a table or changes a filter, they have to find every copy. I am moving all of these onto one query helper. Here that means the table loop uses the shared table list, taken by const reference. The listing asks for the "passed on" filter with ordering on.

Deletion used to remove E1 last, while the copy began with E1. Now both share one list, so I need to check that its order works for both. With the same filter and ordering, LISTEFUELLEN must still produce the same SQL in effect. A test should confirm three things. A record copies into every record table. Records with KEN 'M' stay out of the list, and the list stays sorted by KEN. An empty result still takes the existing empty-list path.